Tests that need a full disk cannot simulate one for every user. Only root can mount a small file system, so out-of-room cases get skipped for ordinary users. Tests need a simple way to run a child process whose file writes fail with EFBIG beyond a set size, so they exercise that path everywhere.

Today the child-process header offers run_in_child, which forks, runs a body and returns its exit code, or 128 plus the signal if the child is killed. Separately it offers limit_file_size, which makes writes past a byte count fail with EFBIG while SIGXFSZ is ignored. A test that wants a full disk has to remember to call limit_file_size inside its body. I would rather give run_in_child an optional fileSizeLimit, defaulting to -1, and have the child apply the limit before the body runs when the value is 0 or more. Existing callers then keep their behaviour untouched. A limit of 0 is meaningful, since every write then fails, so the check has to be "0 or more" and not "positive". The header's sys/types.h include looks unneeded now, so I drop it.

In the backup tests, a copy that runs out of room should run in a child under this limit. The test should then confirm that message 021 appears with the platform's reason, that the previous backup survives, and that no temporary copy is left behind.